Batch workers now keep a large page block and a large coefficient mapping from one page to the next, so they do not map and unmap several megabytes for every page. The JPEG reader and writer have no tests that run under that reuse. I want evidence that reused memory never reaches the output. Every kind of page must decode byte for byte as it does from fresh memory, whatever the last page left behind: whole, truncated, progressive, grey, CMYK, and rows with padding. Written files must also match. Otherwise a stale page could bleed silently into converted scans.

The JPEG tests decode and encode only into fresh memory. Under a `ScopedPageBlockReuse` scope, `FreeDeleter` no longer frees a block of `kReuseFrom` (4 MB) or more. It parks the block for the thread. `TakeReserve` hands it back to the next request that `Fits`: capacity at least `n`, with no more than `n / 4` to spare. `KeepMapping` and `TakeKeptMapping` do the same for one anonymous mapping. Kept memory carries the last page's bytes, and nothing in the JPEG tests shows that the decoder and writer cope with that.

A page must be large enough to qualify, or the tests prove nothing. I'll use 1202 by 1200. At three bytes a pixel that is above 4 MB. The odd width leaves two padding bytes at the end of each row, and those are exactly the bytes a fill-style reader never writes. For the coefficient mapping I size it the way the decoder probably asks for whole-image coefficients: three components of `JBLOCK`s over the rounded-up 8×8 grid. I add 4096 bytes, which stays within the `Fits` slack.

The test first decodes each case normally to get a reference. Then it opens a scope. Inside the scope it creates a page of the same size, fills its bits with 0xA5 and lets it die, so the block is parked dirty. It fills an anonymous mapping with 0x3C and parks it with `KeepMapping`. Then it decodes again and compares with `SameBlock`. The cases are baseline, progressive, truncated baseline, truncated progressive, grey and CMYK. Truncation matters because the lower rows must come out white with the reason "incomplete", not as stale bytes. Progressive matters most. Its scans add refinements to coefficients that must start at zero. A cut progressive stream leaves whole scans unapplied, so any 0x3C left in the mapping would show directly. After the decode, `TakeKeptMapping` should return the very same mapping. For progressive cases that means the decoder took it and gave it back. For the others it was never touched. Either way I unmap it myself, so nothing leaks across cases.

The writer needs its own check. Under the scope it probably keeps its coefficient mapping after a file. The next page then starts with the previous page's coefficients in that memory. I write a smooth page and a random page without the scope to get reference files. Then, inside the scope, I write the first page and confirm with `TakeKeptMapping(5 << 20, ...)` that a mapping was kept. The minimum is chosen so the writer's mapping for a 1500 by 1300 page probably qualifies. I hand it back and write the second page, which is very different. Both files must match their fresh-memory counterparts byte for byte. If `ASSERT_NE` fails, that means the writer stopped keeping its mapping, and the test would no longer prove anything.

Mismatched sizes are already handled elsewhere. A kept block or mapping that does not fit is dropped before new memory is taken, so there are never two large ones at once. The `DibImage` tests cover that, along with zeroing in `Create` and `CreateForFill`. Here I stay with the JPEG paths. This file needs `<sys/mman.h>` for `mmap` and `munmap`.

The batch converter test runs separately, with one and two jobs. It checks the whole pipeline, with resize, sharpening and a broken page, against pages converted alone. These JPEG tests pin down the lower layer, where a failure points straight at the decoder or the writer.